Every time the MSR journal appends a line, it opens the journal file, checks it, writes the line, syncs, and closes the file again. A run that records many MSR writes repeats that open and close for each entry, which is wasted work on a path that should be cheap. The journal should keep appending to the same file across entries. It must still notice when the file has been replaced or removed, so the whole store can put it back.

Today `MsrJournal::append` opens `m_path` with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC` for every entry. It then runs `fstat` to confirm the file is regular and still has a link (`st_nlink > 0`), writes the line, calls `fdatasync`, and closes. The `fstat` check is what tells us the journal is still the named file. If it fails, `append` returns false, and the caller probably falls back to a full `store()`. Opening once and keeping the descriptor in a member, `m_appendFd`, removes the repeated open and close. The per-append `fstat` stays, and it matters even more now. A descriptor kept across appends can outlive a rename or unlink of its file, and the `st_nlink` test is how we detect that the kept file is no longer the journal.

`store()` rewrites the file, so any kept descriptor may point at the old inode. `store()` closes the descriptor and sets it to -1 right after its empty-path check, and the next append reopens against whatever `store()` left at `m_path`. A failed open leaves `m_appendFd` at -1, so the next call tries again. A failed write or sync keeps the descriptor. That is fine, because `store()` will drop it anyway.

Owning a descriptor means the class needs a destructor that closes it. Copying must be deleted in the header so two objects never close the same fd. A test should append several entries and check they all land in the file. It should then unlink or rename-over the journal between appends and confirm `append` reports false. After `store()`, appends should go to the new file.